Our pattern matching treats a non-ASCII file name as a run of single bytes, so a pattern like "caf?.dat" misses "café.dat" because '?' consumes only half of the é. Users whose sound containers have accented, Cyrillic or Japanese names cannot reach them with '?', and the test that compares our directory search against the native Windows one never tries such names. We want '?' to stand for one whole character of a UTF-8 name, and the comparison test to cover non-ASCII names and patterns. Without that, the two searches can differ in ways nobody sees.

The differential test writes a fixed set of files into a scratch directory, adds a folder "sub.dat", and runs each pattern through both our search and a native command. It then checks that both announce the same names in the same order. Every name and pattern in the set is ASCII today. So the test says nothing about the case that matters now that '?' takes a whole UTF-8 character: "caf?.dat" must match "café.dat" and "cafe.dat" alike, "??.dat" must pick up "日本.dat", and "*音*" and "з*" must find the Japanese and Cyrillic names.

I am adding "café.dat", "cafe.dat", "ä", "звуки.dat", "効果音.dat" and "日本.dat", plus the patterns "caf?.dat", "??.dat", "*音*" and "з*". The trap is that Windows does more than we do. It folds the case of letters beyond ASCII and orders names upper-cased. Our matcher still ignores only ASCII case: the existing unit case "\xe4*" against "\xc4x" is expected to be false. So I must choose the names so that no two differ only in non-ASCII case. They also must not sort differently once upper-cased. "ä" alone is fine, and "café.dat" next to "cafe.dat" differ in a letter, not in case. I'll say this in the test's comment so that nobody later adds "Ä" and gets a spurious failure. Making our layer fold Unicode case would be a much larger change, and the tests do not ask for it.

The list has grown past what reads well on a few packed lines, so I'm putting one name per line. The patterns go in aligned columns. The old separate comment about short aliases belongs in the single opening comment.

Elsewhere, the matcher's unit tests pin the per-character rule. They also cover the fallback that a byte starting no UTF-8 sequence, a Latin-1 name, counts as a character of its own. Console setup now happens at program start so that UTF-8 names print as bytes. A separate test extracts, splices and scans through each of the three scripts.